Rolls made in the desktop application are lost once the results list is cleared or the program closes. The desktop app should keep a history of its rolls, the way the command line can, and show it on request. The history has to outlive every window that writes to it, so the window's last rolls are written before the application ends.

Right now, runApplication removes stale workbooks, builds Form1 with the Qt services, sets it as the parent window, loads the form, opens the kept bag at bag::defaultPath(), centres the window and shows it. Nothing in this sequence gives the form a roll history, so its history menu entries would do nothing. Form1 only holds a raw history::RollHistory pointer, so it owns nothing here. The history object has to be created in runApplication and has to last longer than the form. Otherwise any rolls the window is still writing when it is torn down could be lost.

I'll declare history::RollHistory at history::defaultDatabasePath() before Form1. Locals are destroyed in reverse order, so the form goes first and the history goes after it. Then I hand it over with setRollHistory after openKeptBag. The command line uses defaultDatabasePath too, so both share one database. A test should pin down that rolls made in the window end up in that database by the time the application exits.